The server benchmark and the sqlite list benchmark each carry their own copy of the same timing code. That code sends a statement, fills the record list, lets it paint, and prints the fetch, fill, and release-and-paint split. Because there are two copies, they can drift apart, and then the two benchmarks stop measuring the same thing. The numbers would no longer be comparable across platforms. The timing should live in one shared place that both benchmarks use, while each benchmark keeps reporting exactly what it reports today.

In this benchmark, programTime clears the list's model and starts a QElapsedTimer. It opens a Recordset on CurrentDb() for the Jet statement and notes the fetch time, fills the list, and notes the fill time. It then lets the recordset go out of scope, calls QApplication::processEvents so the list paints, and prints the three phases to stderr. The sqlite list benchmark's measure function repeats this almost line for line, and both files include BenchUtil.h. Nothing about the behaviour is wrong today. The problem is duplication: a tweak to one copy, such as where the timer stops, would quietly make "server" and "sqlite" rows measure different intervals.

I will move the routine into a shared header, bench::fillList(list, jet), and have both files include that header in place of BenchUtil.h. The header probably pulls BenchUtil.h in itself, since bench::timeShell and bench::row are still used here. I need to confirm that. Putting the routine in the shared header beside the other bench helpers keeps the measurement definition in one spot. I prefer this to keeping programTime here and exporting it, because this file is one benchmark's main, not a library.

One detail needs care. programTime clears the model itself, while measure clears it before reading heapInUse(). If fillList also clears the model, the second clear in measure is harmless, and measure's heap delta still excludes the old rows. The recordset must still be destroyed before the paint step is timed, so the scoped block has to move across unchanged. The search benchmark's warm-up call, which reads the index and table once before any timing, keeps working because it just discards the return value.

Separately, SqliteEngine::close and PostgresEngine::close duplicate the same Qt connection teardown, so I am pulling that into a protected static Engine::dropConnection that empties the name. To pin this down, I would check that both benchmarks still print the three-phase line and the same rows. I would also check that closing either engine twice is a no-op, since the emptied name returns early.